The observer forms cap their text fields the way Qt does: counting UTF‑16 units and silently cutting whatever does not fit. An emoji therefore costs two places, a pasted text arrives mangled, and nothing tells the user. Fields should count real characters. A key typed into a full field should beep. A paste that does not fit should be refused whole, with a warning that gives the limit. The form tests need a way to paste and type into a field and check the text left, the beeps heard and the warning shown.

The shared test helpers only fill fields with `Rellenar`, which types through `User::Escribir`, and give `Control` to find widgets. Nothing pastes. The new limit behaves differently for a one‑character keystroke (it beeps) and for a longer paste (it shows a message), so typing alone cannot reach both paths. I add a paste helper that puts the text on the clipboard, presses End and sends Ctrl+V. This goes through the same editing path a user takes, so the field's undo history records it. That matters because the validator accepts any text when no undo is available, since that is how it recognises text the program sets.

I also add one `Editar` helper so each case fits in a single table row. It can first empty the field and paste an initial text. A null `antes` leaves the field as loaded, which the modify form needs for a stored name longer than its field. It then clears the message record, notes `Screen::Pitidos()`, pastes and types. It returns the text, the number of beeps, and the last message or an empty string, joined with '|'. The warning is posted with a zero‑delay timer after the refused edit is undone, so the helper must process events before reading `MessageService`. A small function builds the expected warning from the limit, so the wording lives in one place.

The tests should pin down several cases. A frog counts as one character. A key typed into a full field leaves the text unchanged with one beep. An overlong paste leaves the text unchanged with no beep and the warning for 50, 70 or 7. An overlong loaded value can be shortened but not lengthened.